The window now has a generic OBD-II mode: a car on any protocol, every supported PID polled, and a tab listing all parameters. Our flash-tick benchmarks only cover the makers' ECUs, the dashboard and the chart page. Nothing tells us whether polling every PID and keeping the parameters table refreshed makes the user-interface thread late. I want a benchmark of that case using the demo's generic car on CAN 11/500 at a 20 ms request pause, with the parameters tab shown. It should hold the same goal as the others, p99 at or below 5 ms.

The benchmark file already measures how late the gauges' flash tick comes. It uses a TickRecorder timer with the flash-tick settings and reports p99 and max. There are variants for the plain session, the chart page and a CSV save in progress. Each one starts the demo simulator, builds a MainWindow with WindowOptions pointing at the demo port, attaches the simulator and clicks Button1 to start. It then runs a nested QEventLoop for the given seconds and clicks Button1 again to stop. The OBD-II mode now lives in the window through an ObdPanel, with its own host, session and params page. It is reached by choosing the make at kObdMakeIndex, placed after the makers' list, and an ECU type that is really a protocol choice. None of the existing benchmarks goes down that path.

I'll add BM_FlashTickWithObdTable in the same shape as BM_FlashTickWithChart, so the numbers can be compared directly. I set requestPause to 20 in WindowOptions, because the window passes options_.requestPause on to the panel. I select kObdMakeIndex and then ECU type 1, which should be CAN 11/500. The index order of ObdProtocolChoices is worth a second look, since Auto is probably item 0. Then I show the tab at obd.paramsTabIndex() so the table is actually painted while it refreshes.

I'll drive the session the way a user would, through the UI and Button1, rather than starting the ObdHost directly. What I want to see is the cost the user would feel. The same click pattern as the other benchmarks also keeps the tick-recording window limited to the running session. AttachDemoSimulator has to wire the demo's OBD link to the panel's host as well, since the demo simulator now exposes obdTarget and obdLink. I should confirm that attach covers this path, or the session will find no adapter.

Besides the tick report, the test should record two things that show the load was real. One is values_per_s, computed as the session's valuesRead() over the seconds. The other is table_rows from the params page's table rowCount. If either comes out zero, the p99 means nothing. If no ticks arrive, it skips with an error, as the others do. shutDown() at the end matters because the panel now shuts down its own session before the port goes away. The new includes are obd_host, obd_mode, obd_panel, obd_params_page and QTableWidget. The header comment gets a line describing the case and its goal.